The form tests and the platform tests each carry their own temporary-folder helper for tests. The two differ in small ways: one takes a file name and returns the full path, the other writes to a full path. Keeping both in step costs effort and invites drift. I want a single shared helper that every test suite uses, offering both ways of writing a file plus reading a whole file back. The temporary folders it creates should not carry one suite's name. Existing tests must keep checking exactly what they check today.

Today there are two separate temp-folder helpers. The platform tests, including these IniFile tests, use a `TTempFolder` that has `Path()`, `File(Name)` and `Listing()`, plus a free `WriteFile(Path, Content)` that writes to a full path. The form tests declare their own `TTempFolder` in their header. That one has `Path(Name)`, a member `WriteFile(Name, Content)` that returns the full path, and a free `ReadWholeFile`. Both classes share a name but not a shape, so they cannot both be visible in one test binary, and any fix to one has to be copied to the other.

I want to keep the platform version as the base, because its `File(Name)` already builds a path by joining onto a stored folder string that ends in a slash. I will move it to a support location that both suites can include. The form suite's extra features, the member `WriteFile` and `ReadWholeFile`, get added to it. The other route would be to bend the platform tests to the form class. That would mean rewriting every `Folder.File(...)` and losing `Listing()`, and it leaves the same clash in the free function.

The real snag is the name `WriteFile`. Both helpers use it with the same two string parameters: one is a member that takes a name and returns a path, the other is free, takes a path and returns nothing. Inside the member, an unqualified call to `WriteFile` would find the member first, and readers at call sites would have to know which variant is meant. So I rename the free function to `WriteWholeFile`, which pairs with `ReadWholeFile`. The member then just writes `File(Name)` through it and returns that path. The cost is mechanical: every free `WriteFile` call in these IniFile tests, and in the Files tests, becomes `WriteWholeFile`, and the include path changes.

On the form side, `Folder.Path(Name)` becomes `Folder.File(Name)`, because the shared class's `Path()` takes no argument. The edge case is `Folder.File("")`, used to check that a folder is not accepted as a program file. Since the stored path ends in a slash, `File("")` gives the folder path with a trailing slash, which still names the folder, so that test keeps its meaning. The form header drops its own class and `ReadWholeFile` declarations in favour of the shared include. The definitions that used to back them in the form test sources still need a look, so they do not end up defined twice. The build rules for both test targets probably have to compile and link the moved source from its new place.

The temporary directory pattern currently says "platform". Now that form tests use it too, I make the name neutral. `ReadWholeFile` should read in binary mode and throw with the path if the file cannot be opened, matching how the writer throws when its flush fails. Byte-exact content matters here, because the IniFile tests check carriage-return line ends and the Files tests write a string with an embedded NUL and a high byte.

No new test behaviour is intended. What has to hold is that every existing IniFile, Files and form test still passes with the same expectations. In these IniFile tests that covers the default values, case-insensitive names, CR-LF preservation, exact rewrites, permission keeping, and the failed-write cases that first place a plain file where a folder is expected. A successful build of both suites against one header is itself the check that the two helpers no longer conflict.